Blocking Arrow streams give no way to follow how far a long read has got. Users want to pass a `progress` callable to `stream_arrow()` and be told the rows delivered as batches reach them, plus a final report at the end of the data. The callable must be able to use the stream itself. An exception it raises should stop the stream.

Today the generic blocking `next` takes an exclusive borrow of the stream's value and returns `Kind::next` directly. The borrow stays held until `next` returns. If I told progress from inside `Kind::next`, the user's callable would run while the stream is still borrowed, and any use of the stream from the callable would hit "Already borrowed". So I take the borrow in a small inner scope. If the kind's value has a `progress` member, I copy the shared pointer out of it, then call `Kind::next` and let the borrow drop. Only after that do I report: a non-empty Ref counts `Kind::delivered_rows(batch)` rows, and an empty Ref means the stream ended.

I gate both steps with `if constexpr` requires-checks, so kinds without progress compile unchanged. I report nothing when the step failed or no progress was asked for. Cancel and close also end the iteration. `ended()` itself skips the report when the consumer was cancelled. I need `<memory>` for the shared_ptr.

Tests should check three things. Row counts must add up across batches. Exactly one final report should arrive at the real end, and none after a cancel. A callable that calls back into the stream must not get "Already borrowed". A raising callable should still let that batch through, and the next step should raise its exception.